The test libraries under the daemon tests mix pointer styles. Some write `Type *name` and others `Type* name`, and long lines overflow the column limit. I want one consistent formatting style applied across these sources so that reviews show real changes, not whitespace noise.

In this benchmark entry file, and in the many small test libraries alongside it, pointers are declared with the asterisk attached to the name, as in BenchShared *shared and StateWord *EntryState. The MapViewOfFile line in EntryPoint also runs past the column limit. Nothing here is behaviourally wrong. The need is uniformity: once a formatter enforces left-aligned pointers and the line length, any file edited by hand drifts from the rest.

I am running the formatter over all the sources rather than fixing files one at a time. That keeps the result mechanical and reproducible. It also means I accept its side effects as they come: one include gets reordered so the system header sits before kestrune/daemon.h, and the unary minus in a cast gets spaced oddly. Those should compile the same, though the include move probably deserves a quick check. No test needs to change. The check is that the whole suite builds and behaves exactly as before.